The icon list from resources/CMakeLists.txt is expanded into a name-and-sizes table in three places: the program's lazy icon loader, the icon test and the icon-rendering tool. Each place declares its own struct. There should be one shared table, so the three cannot drift apart.

Right now this file declares an anonymous-namespace struct IconSizes, with a char16_t name and an initializer_list of sizes, and fills a kIcons array from KLADOMER_ICON_TABLE. LazyIconEngine::add loops over kIcons, matches the name, and pushes an entry for each size. The test's iconsHaveEverySize_data and the renderer's main each declare a local struct Icon with the same two fields and expand the same macro again. It is the same data in three copies. If someone changes the layout of one, or how the table is expanded, the others can quietly disagree about which sizes get unpacked, drawn and checked.

I want one definition of IconSizes and of the table, named kIconList, in a shared header that all three include. Then I delete the local copies here and loop over kIconList. The header still needs writing. It probably has to be inline or constexpr so each translation unit can include it without clashing definitions. It also needs <initializer_list>, and the KLADOMER_ICON_TABLE define must reach every target that includes it. The behaviour should stay the same. The existing iconsHaveEverySize test, driven by the same list, already pins that every listed icon resolves at every listed size.